The tidy-up of leftover save temporaries goes wrong when the same folder is reached by different spellings, for example through a symlinked directory, with "./" or "..", or by a relative path. A temporary that a journal still needs, or one this process registered as live, can then fail to match and get deleted as stale. Matching should depend on the file's actual location, not on how its folder was written. Separately, when a journal is still unsettled, no leftovers should be tidied, because recovery may need any of them.

Today registered, registerTemporary and releaseTemporary key the live registry on p.lexically_normal().string(). removeStaleTemporaries compares fs::absolute(...).lexically_normal() for the keep set and for each directory entry. Lexical normalisation only folds "." and ".." textually, and the registry key is not even made absolute. So a temporary registered as "a/x.tmp" and found later as "/cwd/a/x.tmp" does not match. A folder reached through a symlink gets a different absolute string from its real path, so a kept file named via the link is not spared, and removeStaleTemporaries deletes it.

I want one helper that gives the canonical folder plus the filename and is used everywhere a path gets keyed. I canonicalise only the parent and keep the filename as it is. The temporary may not exist yet at registration, or may be a dangling entry, and I do not want a link named like a temporary to be resolved to its target. weakly_canonical handles parents that don't fully exist. If canonicalisation reports an error I fall back to the absolute folder, lexically normalised, so the key still comes out the same each time. The helper should be computed before taking registryMutex, so the filesystem calls happen outside the lock.

Separately, recoverInterruptedSave should return early while the journal's recovery result is not settled, so no temporary it names is swept away. Tests should cover two cases. First, sweeping through a symlinked folder written with "/." while the kept file is given by its real path, and the reverse. Second, a loader case where a dead process's temporary survives next to an unsettled journal.